The main window has no keyboard shortcuts. F5 should read and F9 should write the configuration, as the button tooltips say. Enter in a configuration field should write it. Tab should move through each page's controls in layout order. The fleet (Parc) page must also stop driving readers while a window command is already in progress.

Today the MainWindow constructor builds the tabs, creates the ParcPanel with only the dialogs and the form, restores the layout, and then installs an application-wide event filter. Nothing sets up keys or focus order per page. The ParcPanel also runs inventory and profile application on its own, without knowing about the window's links, so the two can step on each other's ports. I'll do the keyboard setup in one helper called right after restoreLayout(). It needs to run there because restoring the layout can rearrange widgets, and the Tab order has to follow the final layout. Hand-wiring shortcuts in the constructor would not keep Tab order in step with each page. The helper should fire a button only when it is enabled. F5 and F9 must also work when links.send.busy is set, since pressing a key should act like clicking the button.

For the parc, I'll pass &form.links to ParcPanel so it can borrow the window's links for a job and give them back at the end. Tests should check the F5/F9 tooltip suffixes and click counts, that a disabled bWriteCfg ignores F9, that Return in eGache1 writes, and that the focus chain on every page of JvPageControl1/2 matches the layout order.